Shift+click on the row labels selects a block of whole rows, but the current row stays where the click started. Shift+Up and Shift+Down then don't continue that block as whole rows. The clicked row should become current and the starting row should stay fixed. Shift+Up/Down should then grow or shrink the whole-row block one row at a time from that fixed end, and a later Shift+click should move that same end. This is how range selection behaves elsewhere.

Today the arranger's event filter handles a Shift+click on a label by treating the current row as the anchor. It selects columns 1 to kGridCols - 1 from the anchor to the clicked row with ClearAndSelect and never moves the current index. So the current row sits at the far end from the click. Shift+arrow keys then fall through to the table's own handling, which probably works from Qt's own selection anchor and cells, not from our row block. The test pins this down today: after the click, CurrentCell() is still row 2.

I want one routine on ChannelTableView that selects whole rows from an anchor to a row. It should make the row's cell in the current column current and scroll both ends into view. ChannelArranger::SelectRows already does the same thing inline with current at first and scrolling to last, so it becomes SelectRowBlock(last, first). I could store the anchor in a member, but the arranger changes the selection behind the view's back. So I derive it from the selection instead. If the current row is wholly selected, I walk out to the contiguous run's ends and take the end opposite the current row. Otherwise the current row is its own anchor.

In keyPressEvent, plain Shift+Up/Down is taken over only when the current row is wholly selected. The new row is clamped to 1..kGridRows. When the block shrinks to a single row, first equals last, so the anchor is the current row and moving past it flips direction naturally. The header table of key bindings needs the new entry. The test should check the row count and the current row after a Shift+click, after Shift+Up, after a second Shift+click beyond it, and after Shift+Down. That shows the anchor stays put throughout.